Deleting a card from the archive can leave the archive inconsistent. Today the card's file is removed before the deletion of its record is committed. If that commit fails, or the program stops at that moment, the record stays but its file is gone: a card that points at nothing. The order should be the reverse. The record's deletion is committed first, and only then does the file go. A failed commit must keep both the record and the file. A file whose folder will not let it be deleted (for example a read-only folder) must keep its card.

Right now CancelloScheda opens a transaction, deletes the record through tabella.cancello, then calls QFile::remove on the card's file, and commits only after that. A failed file removal is handled well, because it rolls back and the card is kept. A failed commit is not. By the time the commit fails the file is already deleted, so the rollback brings back a record whose file no longer exists. A process that dies between the remove and the commit leaves the same state. Of the two bad outcomes, a file without a card is the harmless one: it is orphan data on disk. A card without its file is a broken entry the user can still pick.

So the order has to become record first, commit, then the file. The catch is that the old order gave one guarantee for free. If the file could not be removed, the card stayed. Once the commit comes before the removal, a read-only folder would let the record go and then refuse the file, which is exactly the orphan we want to avoid in the ordinary case. The read-only case is foreseeable, so I check first whether the file's folder allows writing and searching, using faccessat with AT_EACCESS on cartellaDi(percorso). If it does not, I log and return false before the transaction starts. I work out once whether there is a file at all, from the path being non-empty and being a regular file, and reuse that both for the check and for the final removal. A card whose names cannot form a path still deletes only its record, as before.

I considered keeping the removal inside the transaction and checking things more carefully. That cannot close the window, though: nothing makes a filesystem deletion and an SQL commit atomic together. Choosing which side may be left over is the honest fix. The precheck does not remove every failure of the later removal either, but it covers the expected one.

The tests in the card-deletion suite need to pin the ordering itself, not just the end state. I get the raw sqlite3 handle from the connection's driver, after first asserting its type name is "sqlite3*". I install a commit hook that records whether the file exists at the moment of commit. The same hook can return non-zero, which turns the commit into a rollback. I loop over two runs. With the commit refused, CancelloScheda must return false, the file must have existed at commit time, and both the file and the record must still be there. With the commit allowed, it returns true, the file existed at commit time and is now gone, and so is the record. This needs sqlite3.h, QSqlDriver and QFileInfo in the test.

The second test makes the model folder Fiat/Punto owner read and execute only. It runs the deletion inside test::ObeyFileRights, probably so the permission is actually enforced even under a privileged runner. It expects false, then restores the permissions and checks that both A1.QVN and its record remain.

Other things still need a look: what CancelloScheda does when the removal after commit fails anyway (the card is already gone by then, so at most it can warn), and whether callers treat a false return from the precheck the same way as before.